The coordinate readout for a point on a map sheet shows longitude and latitude with nothing to show how good the sheet's georeference is. Now that users can place their own control points, some fits are weak. When a sheet's fit is poor, the readout should say so, so readers don't trust those coordinates too much.

Today coordinateText asks lonLatOnSheet for the position under the pixel and formats it with shownCoordinates. That helper only gives back a point, so the readout can't tell a sound fit from a weak one. Sheets can now be fitted from the user's own control points, which come before the shipped ones in sheetGeoreference. That makes weak fits more likely. Rather than widen lonLatOnSheet or add a second lookup, I'll fetch the Georeference through sheetGeoreference, call toLonLat on it, and ask poor() on the same object. The fit queried is then always the one that produced the point.

sheetGeoreference returns null when a sheet has no fit, for example when the points throw FitError. That case has to keep giving the "No coordinates on this sheet" message. toLonLat can also return nothing, and that case gives the same message. A test should pin down three cases: a sheet with a poor fit shows the coordinates followed by "(poor fit)", a good fit shows only the coordinates, and an unfitted sheet still says it has none.